When a chart window shows a Tajaka chart (annual, monthly or hora), its title bar looks exactly like it does for the birth chart. It is easy to mistake one for the other, or to lose track of which year, month or hora is on screen. The caption should name the kind of Tajaka chart and its year, plus month and hora where they apply. It should go back to the plain caption once the birth chart returns.

Right now UpdateCaption builds the window title from the document title with the modified marker, then adds the subject and, when the view uses ephemeris 1, "Swiss Ephemeris", each after an em dash. It runs at construction, on titleChanged and on engineTextChanged. Nothing in it looks at the chart's options, and nothing re-runs it when the view recomposes. Switching to an annual, monthly or hora chart therefore leaves the caption unchanged.

I will read view_->chart().options and classify it with KindOf. For kAnnual, kMonthly and kHora I build a label from tajakaYear, tajakaMonth and tajakaHora. The hora is shown with one added, so probably it is stored from zero. The label goes first among the em-dash parts, right after the title, so it stays visible when the caption is cut short. Any other kind gives an empty label, which keeps the birth-chart caption as it is. To refresh it, I also connect ChartView::screenComposed to UpdateCaption, next to the existing UpdatePanel connection. Tying it to the screen being composed seems more robust than trying to find every command that changes the options. The caption then always follows whatever is drawn. The cost is an extra setWindowTitle per compose, which is cheap.

A test should open a chart, run the annual, monthly and hora commands and check how each caption ends. For example, "Monthly chart 2030, month 3" and "Hora chart 2030, month 4, hora 5" with the one-based hora. It should also check that returning to the birth chart removes the label.